The CLI's `--where` handling keeps its own copy of the typed query layer's conversion of comparison values to a column's stored form. Two copies of that rule can drift apart, and then the tool would stop answering the way an application does. `--where` should use the query layer's own conversion directly, so the two always agree.

Right now the CLI values code defines its own `normalizeCondValue` in `kyvo::cli`. It switches on the field type code: code 1 narrows `toUint64` to a uint8_t, code 2 uses `toInt16`, code 3 uses `toInt32`, and code 4 uses `toUint64`. For any other code, a string goes through `toFixedBytes` at `GetSize(type)` and everything else is returned unchanged. It includes `kyvo/convert.h` for those helpers. `CondValueFromText` calls it for non-integer columns and again after parsing a number. The header comment says this copies the typed query layer's behaviour. So the fix is to call the real function from `kyvo/query.h`, not to keep the copy in step by hand.

I will include `kyvo/query.h` and drop the local definition and its declaration. I will qualify the calls as `kyvo::normalizeCondValue`. That keeps the lookup unambiguous from inside `kyvo::cli`, and it makes plain which layer does the work. The `NormalizeCondValue` unit test only exercised the local copy, so it goes. Things like wrap-around, strings on integer codes, and huge doubles saturating belong to the query layer's own tests. The existing where-value tests still need to pass, so I will check them. I also still need to confirm that `kyvo/query.h` brings in everything else this file used from `convert.h`. Finally, the header comment should point to the query layer's function instead of describing a local copy.